When Print & Save is refused by a check (for example an entry missing its dosage), the prescription still prints. On Kelvar hospitals, that print also writes the grid's issued quantities back onto the ward's open nurse requests, so requests change even though nothing was dispensed. A refused save should leave the requests' quantities untouched. The standalone Print Prescription button should keep writing quantities back as it does today.

Right now `printPrescription()` always calls `UpdateNurseRequestQuantity` on the open requests for the admission before it prints the doctor's prescription. `cmdPrintSave_Click` calls it after `saveDispensing()` whatever the save returned. The comment claims that after a save the served requests are no longer open, so the write-back adds nothing. That holds only when the save posts. When a check stops the save, the requests are still open, and the grid's issued values overwrite what the ward asked for. As I understand it, the save itself already returns quantities to the requests when it posts, so the print path in Print & Save never needs to write back.

I'd rather not make the write-back depend on the result of `saveDispensing()` or on request state. I'll give `printPrescription` a `writeBack` parameter instead: `cmdPrintPrescription_Click` passes true and Print & Save passes false. The header comment and the call-site comment need updating to match.

In the existing test where a missing dosage stops Print & Save, I'll record each request's Quantity first, set an issued value of 5.25 on a line, and press the button. The test then checks that the quantities are unchanged, alongside the existing checks that the prescriptions still print and no stock card is posted.